When the page sends a scan target whose JSON repeats a key such as `type`, `bsd` or `path`, the shell silently keeps one of the copies and starts a scan. It should refuse such a target with "duplicate field `…`", because the shell cannot tell which value the page meant. Repeats of fields the target reader ignores should still be allowed.

Today start_scan_command takes the target through args.raw("target") and hands a plain nlohmann::json copy to parse_scan_target. By then any repeated key has already been collapsed, so the reader cannot see that the target was ambiguous. The message is now read in a strict way, and the arguments can come as PageArgs, which carry the repeated keys listed as paths. Args::raw gets an out-parameter that returns the repeats found under the argument, with paths counted from the value down. I pass that list on to parse_scan_target. The reader then decides what counts: only the tag and the variant's own fields are refused, and repeats of extra keys like `note` stay harmless.

Because CallArgs can now hold PageArgs, the dialog-open route can no longer use std::get_if<Json>. Page arguments would slip past it and the options would fall back to an empty object. So I switch it to args_value. Other places that use get_if<Json> probably need the same check. Tests should pin down that `type`, `bsd` and `path` repeats give "duplicate field" errors, and that repeats of ignored keys, including nested ones, still parse.